When a rendered picture is written to the user's folder, it gets none of the care that a fetched device file gets. The capture time is not set as the file's modification time. The written file is not read back and checked, so a bad write can go unnoticed. No copy-check reply tells the caller where the picture actually landed, which matters when a taken name makes it "NAME (1).JPG". Rendered copies should be time-stamped, verified and reported the same way fetched copies already are.

Today Fetcher::fetch does the read-back check inline. It builds a protocol::CopyCheck as Found or Placed and reads the placed file back with ContentDigest::ofFile. On a size or digest difference, or an unreadable file, it marks the check Mismatch and unlinks the file only if this fetch placed it. It then sends copyChecked with an error naming "the device's" bytes. setModificationTime also sits in this file's anonymous namespace. RenderedCopy::render needs both, but cannot reach either, so it writes through AtomicFileWriter with no time set and no check.

Copying the block into RenderedCopy would give two versions of the same rules, and they would drift apart. Instead I move setModificationTime and a new checkPlacedCopy into the shared copy-engine code, declared in CopyEngine.h. checkPlacedCopy takes the placed file, the size, the expected digest and a source phrase for the message. Fetcher then passes "the device's", which keeps its error text as it is now. It still sends the copyChecked reply before bailing out, now deciding through check.verified() rather than its own branch. The read-back error has to capture errno before anything else can overwrite it, as the present code does.

The edge cases carry over unchanged. A file that was already there is left alone and the message says "it was there before". A negative capture time rounds down to the earlier second. The time is set on the open handle before commit, so the name never shows another time. On the rendering side I switch to StreamedFileWriter so there is a handle to stamp, and check against ContentDigest::of the rendered bytes. Tests should pin down three things: Fetcher's mismatch message and removal behaviour are unchanged; a rendered copy gets the capture time and a copyChecked reply with its final path; and a rendered copy that reads back differently is removed and reported as Mismatch.